When a brochure run hits trouble, for example when an office process dies partway through a batch, the terminal fills with the engine's developer-level diagnostics: what the office reported and every later step that failed. Users want to see only each row's outcome, once, with its reason. Serious errors should still reach them.

BrochureWriter::write already installs CollectingPrompts and sets the prompts back to nullptr with a scope guard, so the user-facing outcome of each row is gathered in one place. The Qt debug, info and warning messages that the office layer emits still go straight to stderr through whatever message handler is installed. When an office is killed and the row is made again on a fresh one, the failed steps of the dead attempt print noise even though the row ends up written. The test for a killed office expects "30 written" and no more than three newlines on stderr.

I am adding a small RAII guard that installs its own message handler for the length of write() and puts the previous one back in its destructor. It passes critical and fatal messages on to the previous handler and drops the rest. I am not filtering per call site, because the diagnostics come from many places in the engine. The previous handler has to sit in a static member, because a QtMessageHandler is a plain function pointer and cannot capture anything. I make the guard non-copyable. One thing still needs a look: the handler is process-wide, so overlapping writes on several threads could restore the handlers in the wrong order.